The documentation for tavbinw_bytes does not say what happens when len + n cannot be represented, or which error wins when src reaches into the writer's buffer and the size is also impossible. Callers need one documented, predictable answer for overflowing sizes, so they can handle errors reliably.

The header comment for tavbinw_bytes lists INVALID_ARG for a NULL writer or NULL src with non-zero n. It lists INVALID_ARG again when src reaches into the buffer past the written bytes, and OOM when the buffer cannot grow. It is silent on a length whose sum with len exceeds 2^64 - 1. It also fixes no order between the aliasing check and the size check, so an impossible n that also overlaps the buffer could be reported either way. I intend to state that such a size is OOM, recorded, with nothing appended and the writer unchanged. The OOM line moves ahead of the aliasing case, and a closing sentence says an impossible size is OOM wherever src lies.

The implementation probably has to test the overflow before the alias check. That still needs a look in tavbinw_bytes and in the shared append path. Tests should pin down two cases. A huge n with src inside the buffer returns OOM, not INVALID_ARG. On that failure, len and the recorded error state match the documentation.